The screen's sprite put takes an action argument with five modes (set, inverse set, and, or, exclusive or), but everything that draws cars only ever passes exclusive or. The extra modes are untested by real use and make each call noisier. Screen also has a to_rgba method that just forwards to the palette conversion. I want put_sprite to do exclusive or only, and the Screen wrapper to go away. The platform tests should follow: shared text-cell checks should live in one place, and the palette test should check fixed expected values rather than restate the formula it tests.

Today Screen::put_sprite takes a SpriteAction and switches on it for every pixel. The five cases are exclusive_or, set, inverse_set, bitwise_and and bitwise_or. The race drawing and the benchmark pass SpriteAction::exclusive_or every time. That fits the game: XOR-ing a car on and then off again restores the road, and the Sprites tests check exactly that. The other four modes exist only because the Sprites.OtherActions test exercises them. I am dropping the parameter and making the inner loop a plain line[col] ^= store_byte(store, at++). The refusal rules stay as they are: not in graphics mode, a coordinate that cannot be converted, or a store with fewer than two words all return false. I am not keeping the enum as an optional argument with a default. That would leave the dead branches and their test in place with nothing in the program using them.

Screen::to_rgba is a one-line forward to indexes_to_rgba(pixels_, out). Callers can pass s.pixels() themselves, so I am removing the method. The two palette conversion tests and BM_ScreenToRgba will call indexes_to_rgba directly. The conversion code does not change, so the same expectations still hold. Any other caller of to_rgba, for example a presentation layer, still needs a look and will need the same one-line edit. The same goes for any other callers of the old four-argument put_sprite.

While I am in the screen code, the local colour_count of 256 repeats palette_size, so valid_colour will use palette_size. The 256 in glyph_row_mask is really the number of bit patterns in one glyph row. I will write it as 1 << glyph_size so the table size follows from the glyph width rather than from a bare number.

In the test file, cell_shows and cell_is are pixel-by-pixel checks of one 8×8 text cell. Other test files probably want the same checks. I am moving them into a shared test support header and pulling them in with using declarations, so the test bodies do not change.

The palette test currently checks each shown component against (six * 255 + 31) / 63. That is the same arithmetic the implementation most likely uses, so a shared mistake would pass unnoticed. I am replacing it with a written-out table of all 64 levels, matching round(c × 255 / 63): 21 shows as 85, 42 as 170, and 63 as 255. The test then reads each expected value from the table. This brings in one edge case. The table is indexed by the 6-bit component, so a value above 63 would read past the end. For that reason the ≤ 63 checks have to move before the lookups and become ASSERT_LE instead of EXPECT_LE, so a bad entry stops the test instead of indexing out of bounds.

For the tests, the XOR cases keep their meaning with the shorter call. These cover putting twice to restore the road, colour-zero pixels leaving the screen alone, and the edge placements at (310, 195) and (0, 0) being accepted. The refused positions, including NaN and 1e9, and the empty store must still leave the screen untouched. The OtherActions test goes away with the modes it covered. The RGBA byte-order test and the full-table comparison should pass unchanged through the free function, which confirms that removing the wrapper changed nothing.